When a parameter file stops loading partway, because an entry's value list or OnGet expression fails, the program quietly keeps the rows before it and drops the command buttons. Nobody is told which file, which entry or why. This is worse in the command-line tool, which needs an exact exit status. Failures in the interface (extension) file are ignored entirely.

The load result should say where loading stopped and why. A list too long to read in one request should be refused. Reads and editors should go back to the main channel whenever no interface list is loaded.

Today `addParameterRow` builds a row from an entry and returns false in two places. One is when `ValueList::parse` rejects an `OnList` that contains a bracket, and it passes `nullptr` for the error. The other is when `script.evaluate(entry.onGet)` is not ok. `addParameterRows` stops at the first false and returns false. `load` only uses that to decide whether `buttonsLoaded` gets the file's buttons. The result of `loadExtension`'s call to `addParameterRows` is thrown away. So the reason exists in both places, the parse error and `r.error`, but nothing carries it out to the caller.

I'll give `addParameterRow` a `QString *error` out-parameter. It is private, and its only caller will always pass a real pointer, so writing through it without a null check is fine. `addParameterRows` switches to an indexed loop so it can report the 1-based position next to the entry's `cmdId` and name, plus the file path and the error. That text goes into a `stoppedAt` out-string. I considered returning a richer struct instead of a bool. But the bool still drives the button decision, and a message string is exactly what the GUI and dtuctl want to show. So a string next to the bool is the smaller step. `LoadOutcome` gets a `stoppedAt` field and a `complete()` helper that folds in `ok` and `extensionError`, so dtuctl can choose its exit code from one call.

The second cause of a silent bad state is size. A read asks for every number of a list in one frame, and the reply needs at least four bytes per number under a 16-bit length. So I'm adding `MaxReadNumbers` at 16000 and refusing a list whose `numbers.size() / 2` exceeds it. The rows themselves have already been added by then, matching how a script failure leaves the earlier rows in place. Returning false also keeps the buttons off, consistent with "command list only after a complete parameter list". Failing here at load time is clearer than a read that can't work later.

For the interface file, `loadExtension` writes into a member, `m_extensionStoppedAt`, which I clear before each extension load. After a successful `loadExtension`, `load` copies it into `outcome.stoppedAt` only if the main list didn't already stop. The main file's problem matters more and is reported first. If the extension file itself fails to open, `extensionError` covers that and we return early as before.

While in here I'm fixing the channel selection. `unload` and the no-extension branch of `load` clear the interface list but leave `m_session.activeChannel` alone. After a file with an interface list, a following plain file could leave editors and reads pointed at the interface channel. Both places will now set `activeChannel` back to `mainChannel`. The extension branch already does this.

Tests should cover several cases. First, a file whose third entry has a failing `OnGet`: `stoppedAt` should mention position 3, the cmdId and name, the first two rows should remain, no buttons should be emitted, and `complete()` should be false. Second, a malformed bracketed `OnList` that yields a parse message. Third, a list just over the limit, refused with the count. Fourth, an extension failure surfacing only when the main list was clean, and not leaking into the next load. Fifth, `activeChannel` equal to `mainChannel` after loading a plain file following an extension one. The dtuctl exit status built on `complete()` probably needs its own check too.